Several tests carve out tiles with their own copy of the math that maps a top-edge height to a resident chunk slot and row, and each copy differs a little. We want one shared, bounds-checked way to reach a tile by column and top-edge height, so that every test resolves tiles the same way.

Right now the tunnel helper in DescentTest works out DepthOfWholeHeight(k) for each height, then SlotOfDepth, skips any slot outside 0..RESIDENT_CHUNKS, and indexes wd[x][k + CHUNK_ROWS * depth] for columns 98 to 102. DigShaft, the frame test and TileWithTop each repeat this by hand. The soak test has its own TileByTop, which also checks the column against WORLD_COLUMNS. Only that last one checks the column, and the row arithmetic is done in int rather than widened. I am moving the lookup into one library function, TileWithTopEdge, which returns null when the column or chunk is not resident.

I want callers to use the null pointer to skip tiles, not to test the slot themselves. That way the tunnel loop shrinks to two nested loops and a guarded assignment. Its behaviour stays the same: heights that are not resident are still skipped. The row offset is computed as int64_t{CHUNK_ROWS} * depth, which avoids overflow at large depths. A test should check that heights outside the window and columns outside WORLD_COLUMNS return null, and that the soak and descent checks still pass.